When a note's reminder pickers (date and time) are showing, a keyboard user cannot reach them. Tab in the note's text box belongs to the text, and nothing else moves focus out of it to the pickers or back. Only Ctrl+Tab, which goes from note to note, is handled.

F6 should move from the text box to the shown pickers and round again, the way it moves between a window's panes. Inside a picker, Tab should do the same. Shift should reverse either key, and Ctrl+Tab between notes should keep working.

Today the text box installs a subclass only when it is given an onCtrlKey callback. On WM_KEYDOWN it passes the key to the note only while Ctrl is down, and it swallows the following WM_CHAR if the note took the key. frmNote::OnCtrlKey handles only VK_TAB and cycles notes using GetKeyState(VK_SHIFT). The pickers have no hook at all, so once focus is in the text box nothing the keyboard does gets it out to a picker. A picker's own Tab probably also goes nowhere useful, because the note is not a dialog.

I'll widen the hook so that every key goes to the note, not just keys pressed with Ctrl. I'll rename the callback to onKey and move the subclassing into a shared TakeKeys so the pickers can use it too. DatePickerArgs and the reminder's Layout each get an onKey. frmNote::OnKey checks Ctrl and Shift itself:
- Ctrl+Tab goes to NextNote(shift).
- F6 goes to NextControl(shift), and so does a plain Tab when focus is not in the text box, because the text box keeps its Tab.

NextControl builds a ring of the text box plus whichever pickers exist and are visible, finds the focused one, and steps forward or back. Using `at % n` makes an unknown focus land sensibly instead of indexing past the end. Hidden pickers drop out of the ring, so with no reminder F6 simply stays on the text box. I considered relying on WS_TABSTOP and IsDialogMessage, but that would give Tab to the text box's neighbours and take it from the text.

The existing reminder test builds its Layout by aggregate initialisation, so it can name the new trailing field, though it does not need to. The picker test should drive the ring with a synthesized keyboard state:
- F6 from the text box reaches the date picker.
- Tab goes from date to time, and from time back to the text box.
- Shift+F6 from the text box reaches time.
- Shift+Tab goes from time to date.

The test should then clear Shift so later tests are not affected.